The Vulkan worker has two races when tiles run concurrently. First, a free hook on another thread can drop an imported array after issueTile has checked that the bindings are present but before the submitted fence holds the tile. The hook then sees no tile in flight and does not wait, and the GPU is left naming a buffer that no longer exists. Second, when a written binding is sliced with a halo, adjacent tiles' slices overlap. A second tile's copy-in can overwrite what an earlier tile in flight is writing before that tile is collected. Both must be prevented so results stay correct.

Today issueTile calls bindingsStillThere, which takes slotLock only for the check itself. Later, submitSlot submits to the queue and takes slotLock again only to set holdsTile and increment issued on the ring fence. Between those two points a free hook can take slotLock, see no tile in flight, drop the import and return. The tile then runs against a freed buffer. The fix is to widen the critical section rather than re-check afterward. submitSlot takes slotLock before resetting the fence, checks bindingsStillThere there when a tile is given, and keeps the lock held through the submit and the holdsTile update. bindingsStillThere then stops locking and documents that its caller holds slotLock. issueTile drops its own call, because the check now lives where it actually protects something. The discrete path still returns true immediately.

For the overlap case, I add a const check that walks the inFlight_ ring entries starting at oldestSlot_. For each use that is written, sliced and actually sends data, it compares the byte ranges from tileSliceOf for this tile and for each in-flight tile. A half-open intersection with both ranges non-empty makes issueTile refuse, so the driver retries after collecting. Read-only bindings and those that send nothing are skipped, since copying them in cannot clobber output. The header comment on issueTile should describe this refusal.

Tests should cover both cases. One runs a free hook on another thread from inside a swapped vkQueueSubmit and asserts that submission never happens after the drop, that the tile's output is correct, and that a later tile is refused. Another uses a halo-written y and shows the overlapping second tile waits until the first is collected.